When a camera reply fills the whole bulk-in read exactly, the driver marks bulk in for a reset only if the reply's header announces more bytes than were read. A camera can send a second reply in the same transfer, or hold further bytes that the header does not account for. Those bytes stay on bulk in, and the next command can take them as its own answer. Any reply that fills its read should make the next command drain bulk in before it starts. The header comments should describe this behaviour.

Today QLUSBReadReply sets gBulkInNeedsReset after a failed read. After a read that returned exactly what it asked for, it sets the flag only when kFrameHeaderBytes plus the announced size is greater than count. That test covers one case, where the current reply is longer than the read. It misses the case where the reply fits exactly or is shorter than the read, and the camera put more data behind it, such as the start of another reply sent in the same transfer. From the host side a full read cannot tell "nothing more" apart from "more waiting". Only draining gives certainty. So the condition becomes simply count == asked.

The alternative the code suggests is to keep parsing past the announced length inside the buffer and hold on to any extra reply. I reject it. Those bytes belong to a reply nobody asked for, and matching them to a later command would bring back the exact mix-up the flag exists to prevent. Resetting and draining on the next exchange is already the path for failed or aborted reads, so reusing it keeps one recovery mechanism. The cost is an extra drain after every exactly-sized reply, even when bulk in is really empty. The drain is probably cheap, but it is worth checking that it does not stall when nothing is pending.

The header comments need updating to match: the note on gBulkInNeedsReset, the summary of the exchanges, and the description of QLUSBReadReply. Tests should check these cases:
- A reply that exactly fills the rounded read now sets the flag even when its header announces no more than what arrived.
- A read that came back shorter than asked leaves the flag untouched.
- A following exchange drains stale bytes before it sends its frame.